Several test, benchmark, fuzz and host files each hand-declare juce::dispatchNextMessageOnSystemQueue, a JUCE-internal function with no public header. These copies can drift from JUCE's real signature without warning. The declaration should come from a single shared project header. The look-and-feel headers have also moved under editor/kit, so includes need to follow them.

Right now this benchmark file, like the other test, fuzz and host sources, carries its own forward declaration of juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages) so it can pump the message queue. The function is internal to JUCE, so nothing checks these copies against each other. If JUCE changes the signature, every copy has to be found and edited by hand. I'm removing the local declaration and including engine/juce7/DispatchNextMessage.h. I'm putting it with the other engine includes, not next to the system headers, because every other user already includes it from the engine tree. The "juce7" in the path probably marks it as tied to a JUCE version, which is one more reason to keep it in one place.

In the same file I'm changing the look-and-feel include to editor/kit/TavoLookAndFeel.h, because the kit widgets now live under editor/kit. There is no change in behaviour, so the test is simply that this benchmark and every other former user still compile and link. After that, I still need to search for any remaining stray declarations or old editor/ include paths.